Saving a catalogue that has no records is refused today with "Ingen rad att spara…". When the user empties the grid in the editor and saves, nothing is written and the old file stays on disk with its old contents. Saving an emptied catalogue should succeed and write an empty file, so that the saved file matches what the editor shows.

Right now saveCatalogue checks, sorts, and then looks for any record. That means a number row, or a text row whose first cell is not empty. If there is none, it calls refuseWithoutRecord before writeFileAtomically runs. saveRowsAsTheyCome tracks anyRecord in the same way inside the atomic write and throws after `read` returns. Its stated reason is that an empty file could not be read back. If the user has deliberately emptied the grid, though, that refusal leaves the stale catalogue in place, which is worse. I'm dropping the check in both paths and the helper along with it, rather than adding a confirm flag. The header comments change to say that a catalogue without a record is an empty file.

Things that need care. In the streaming path, if every row is wholly empty, `records` is made with the first row but nothing is written. The result is an empty file, and `read`'s return value is no longer needed. A row with values but no key is still refused, and so is a failure of `read`. The numeric row limit stays as it is. I still need to check whether the loader accepts an empty file. If it refuses one, reopening a saved empty catalogue would fail, and that needs its own fix. Tests should pin down that saving an empty text catalogue and an empty numeric catalogue produces a zero-length file. saveRowsAsTheyCome with only empty rows should do the same. A keyless row should still leave the old file untouched.